`unpack` treats a book named `BOOK.QBR2` or `book.Qbr` as a usage error, although the editor's open window accepts such names. Extension matching should ignore letter case. With `-o -` the book text always goes out as GBK, which shows as garbage in a UTF-8 terminal. It should be UTF-8 when standard output is a terminal and stay GBK when piped or redirected, and the help should say so. The command also needs Chinese summary, details and option help like the other commands. Its message lines should follow the same show/hide rule the others use.

Today `EndsWith` compares the file name's tail to the extension byte for byte with `std::string::compare`. A book called `BOOK.QBR2` therefore matches neither `.qbr2` nor `.qbr`, and unpack rejects it as a usage error. The open window in the editor accepts it, so the command line is stricter than the program it mirrors. I want the tail compared without regard to case.

I'll keep the size guard and take the tail as a `string_view`. Then I'll run `std::equal` with a predicate that lowercases both sides through `std::tolower`, casting each char to `unsigned char` first. The cast matters because GBK names carry high bytes, and passing a negative char to `tolower` is undefined. Those high bytes are never ASCII letters, so folding cannot join a GBK lead byte with a letter in a way that changes the result. The extensions are plain ASCII, so a locale-aware comparison would buy nothing. A test should cover `.QBR2`, `.Qbr` and a name shorter than the extension. It should also cover `x.qbr2`, which must pick qbr2 and not fall through to `.qbr`, since `.qbr2` does not end in `.qbr`.

For `-o -` the text is currently encoded with `OutputEncodingOf(args)` alone. Without `--output-encoding` that means GBK, even when the reader is a terminal. t2s has the same problem, and the shared fix is `WrittenEncoding(args, output)`, which looks at the destination as well as the flag. Going by the t2s help, it probably picks UTF-8 when the destination is standard output and that is a terminal. I'll check how it treats a real file name and an explicit `--output-encoding gbk` before I rely on it. The rule I want is GBK for pipes and files so byte-exact redirection keeps working, and UTF-8 only for a terminal. I'll pass `*output` to it in the `WriteOutputFile` call. The English details then need to say that `-o -` writes UTF-8 to a terminal and GBK to a pipe or file. A test should pipe `-o -` and get GBK bytes, and pass `--output-encoding utf-8` and get UTF-8 with LF line ends. The terminal case probably needs whatever hook the run report offers to fake a terminal, which I still need to look at.

The message callback currently forwards every `ShownMessage` to the sink. Other commands now go through `Shown(message)` from `cli/RunReport.h`. Its exact rule still needs a look, but routing through it keeps unpack's message lines consistent with theirs. I'll include that header, which also carries the encoding choice. The `.qbr` damage path still has to print its chapter lines and exit 3, so a test with a damaged `.qbr` should confirm its message still appears when it ought to.

The spec gains `summaryZh`, `detailsZh` and `helpZh` on the BOOK and output options, as t2s and script do. `ForceOption()` and `OutputEncodingOption()` bring their own Chinese text from the shared option helpers. The Chinese details must say the same thing as the English. That covers choosing by `.qbr2` or `.qbr` with other names a usage error, printing the chapters read before a `.qbr` is damaged with exit 3, leaving an existing `OUT.txt` alone without `--force`, and the new terminal/pipe rule for `-o -`.

Nothing else in `Run` changes. `OpenBook`, the chapter listing when not writing to standard output, and the `kExitFailed` return stay as they are. I also need to add `<algorithm>` and `<cctype>` for `std::equal` and `std::tolower`.